When the connection to the broker drops under a running remote desktop, the session ends with a network failure. Nothing tries to build the connection again, even when the broker is back a moment later. The user loses the desktop over a short network blip. What I want is for a running session to survive a lost tunnel. The display side should wait for a new tunnel for the same machine, and once one arrives, the program should be joined to it again. The session should end only if no tunnel comes back, or if the program or machine really ends.

Right now the backend knows only a straight line of states: it starts the X server, starts the program, runs, and then stops or ends. When the tunnel socket goes away, nothing lets the backend stay alive without it. acceptConnection refuses any program connection unless the state is StartingProgram or Running. programMayEnd treats a program notification as the session's end only in StartingProgram, Running or Stopping. So the session layer has no way to tell the backend "keep going, a new tunnel is coming". The only choice it has is to stop everything.

I am adding a Detached state to the base class, plus two virtual entry points, detachTunnel and attachTunnel. detachTunnel applies only from Running or StartingProgram. It deletes the forwarder, drops the tunnel pointer, aborts the program's connection to the listener, and clears m_attached. After that the question is whether the program itself can wait. I want a virtual hook, programOutlivesTunnel, for that. It returns false in the base, so backends whose program reconnects to the listener on its own can say so later. If the program outlives the tunnel and is still running, m_keepProgram is set and the listener stays open. If not, the process is closed, programEnded runs if the program had run (with m_programRan cleared so it cannot run twice), and the listener is closed.

attachTunnel is the other half. If the backend is not Detached, it just calls start(socket). That means an idle or ended backend behaves as before, and the session layer can call attachTunnel unconditionally. For a detached backend I store the tunnel and go back to StartingProgram. Without a kept program I call XServerReady again, so a fresh program is launched. That seems the least disruptive path, because the X server is presumably still up. With a kept program, the program may already have reconnected to the listener before the new tunnel arrived. That is why acceptConnection has to accept connections while Detached with m_keepProgram, and park them in m_waitingConnection instead of building a forwarder. A newer parked connection replaces an older one, which is aborted. On attach I take the parked connection if it is still connected and hand it to acceptConnection; if it has disconnected, I delete it.

programMayEnd needs the same distinction. While detached with a kept program, the program ending is the session's end. While detached without one, the notifications come from a process that I closed on purpose, so they must not end the session. The comment on programMayEnd should say this.

stop has to count Detached as in-session, so that stopping during a reconnect still goes through Stopping. It also has to abort and release any parked waiting connection, so nothing leaks or holds the listener.

The session layer changes alongside this. It needs a reconnect window, a retry interval, settling and a deadline, and it calls detachTunnel and attachTunnel; the existing tunnel-loss test sets the window to 0 to keep the old behaviour. The new session tests should pin down three cases. When the broker comes back within the window, exactly one detach and one attach happen and the session returns to Running. When the broker does not come back, the session ends with NetworkFailed after the window. When the machine ends the session, the program's own end finishes the session with no retry. A backend-level test should probably also check that a program connection that arrives while detached waits for the new tunnel and is then joined.